Several source files, including the one that paints page previews (it draws the page background, the global overlay, the page title, the knob and menu labels, the mixer indicators and the EQ curve), have drifted from the project's formatting style. Lambdas, nested ternaries and long argument lists are wrapped by hand and inconsistently, and one line has a stray space before a closing parenthesis. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour. Consistent layout keeps later reviews focused on real edits instead of whitespace noise.

In the preview painter, the `label` lambda puts its opening brace on the line after the parameter list. The page-title choice is a five-way chained ternary on `page` (`onvoices`, `onmix`, `oneq`, `onharmony`, `ondelay`, then "MODULATION" as the fallback), squeezed onto two lines with the position arguments trailing at the end. The menu text call breaks in the middle of the rectangle initialiser. The indicator choice breaks `a[2]` onto a line of its own. The EQ curve line ends in `)) ));`, with a space in the middle of the closing parentheses. None of this is wrong for the compiler, but it is what a formatter would never produce. The other files show the same drift: caption calls wrapped early, a table whose columns are not aligned, and trailing comments padded wider than the formatter pads them.

The fix is to run the project's formatter and accept its output. I could touch up only the worst lines by hand, or leave the files alone. But a partial cleanup would be undone the next time someone formats the file, and that would produce churn in an unrelated change. Applying the formatter's layout everywhere at once keeps that noise in one place.

Since this is only a layout change, the main risk is accidentally changing meaning. The chained ternaries need the most care. With one arm per line and the `?` columns aligned, each condition must still lead to the same string: "VOICE VIEW", "VOICE MIXER", "EQUALIZER", "HARMONY", "DELAY", else "MODULATION". Likewise the indicator picture must still be indicator1, indicator2 or indicator3 according to `a[0]`. The EQ expression `653 - (256 + 120 * std::sin(i / 60.0))` has to keep exactly the same grouping once the stray space is gone. The coordinates 34, 153, 126, 24 and the menu rectangle offsets must stay exactly as they are. In the test files, the arrays of expected labels, the picture table and the backgrounds list only get new line breaks and column alignment. Their contents and order must not move, because the tests compare them by index.

The same style has to be applied to the frame and field drawing code and to the image-table and surface tests, so that the whole tree agrees. This is a good moment to check that these files still match each other and the formatter's configuration. Any file still hand-formatted should probably be looked at in the same pass.

As for tests, nothing new is needed. The existing image-table, surface-label and fallback tests should pass unchanged, which confirms that the reordered whitespace did not alter any data. A rendered page preview should be pixel-identical to what it was before. Running the formatter again over these files should leave them untouched, and that is the property worth keeping.